Two problems in the NC translator's dry run. When a main program ends (M02, M30, its last line, or the last pass of its M99), the tool length offset, scaling, program mirror and G52 local offsets carry over into the next run. They should be reset, as the host resets them. A lathe roughing cycle also needs to find where its contour ends by reading the program itself, rather than running blocks past the contour.

Right now the translator's per-channel state holds the program id and the line number, but not the program buffer the block came from. So while a G71/G72/G73 cycle starts collecting its contour, it cannot look ahead for the line that carries its Q label. I will add a const pointer to the program in `NcTranslatorCs`. It stays null when a block is given alone, and it is only read during translation. The dry run sets it next to `program_id` and `line`. The contour-collection code can then find the Q line and tell whether a block is inside or outside the contour.

For the end of a program I am declaring `ResetAtMainProgramEnd`, which takes the control tables, the channel and a block record. It sets H to 0 and cancels the length offset. It cancels groups 11 and 18 in the block and resets their table entries: scale 1, scaling centre 0, mirror 1. It clears every axis's mirror flag and every work system's local offsets, then rebuilds the totals. All other modal codes in the block are left alone. The dry run has to apply this to both the main buffer's block and the `previous` record, because a next run starts from those.

Tests should cover two things. First, after M30 a following run shows no scaling, no mirror, no G52 and no tool length offset. Second, a roughing cycle missing U or W drops its contour lines up to Q.